Several test files each carry their own private copy of the helpers that read a whole file into a byte vector and write bytes to a file, under the same names (ReadBytes, WriteBytes). These copies can drift apart and clash when headers mix. The tests should all use one shared pair of file-byte helpers, and their behaviour should stay the same.

Today the learn-map test header and the spectrum test header each define inline ReadBytes and WriteBytes. Reading opens the file in binary mode and collects it through istreambuf_iterator. Writing first creates the parent directories, then truncates and writes. Some bank tests also get a ReadBytes through a BankEntry.h header and `using namespace banktest`. With the same name in several places, which definition a test binds to depends on its includes, and one bank test file still defines its own local WriteBytes. I want a single support header, included where needed, and I'll rename every call to ReadFileBytes and WriteFileBytes so nothing can quietly resolve to an old copy.

This host-learn test only switches its two calls: reading the child data folder's OBMIDI.obm and writing a custom map there. The shared writer probably needs to keep creating parent directories, because the child data folder may not exist yet when the map is written. The existing assertions cover the result, such as the 512-byte built-in map. I still need to check whether that local WriteBytes in the bank test clashes with or shadows the shared one.